The window test that clicks an RA1792 mode button until its caption returns to where it began is unreliable for the AGC button. Some AGC steps are refused by the driver, which then sends nothing and leaves the caption as it is. The helper waits the full slow timeout for a caption change that never comes, then treats the step as a failure. The test should tell a refused AGC step apart from a hung one quickly and reliably, without trusting a fixed sleep, so the round-trip check is dependable on busy machines.

Today stepAround clicks the button and waits up to kSlow for its text to differ from before. If it does not change, the helper falls into the diagnostic branch that reads get_RxMod and the remote/connected state, which is the failure path. For the AGC button that is wrong. An accepted AGC step always sets another AGC on the receiver. A refused one sends nothing, so "no caption change" is a legitimate outcome there and not a hang. I need positive evidence that nothing was sent, not just the absence of a change within a timeout.

The simulated receiver can supply that evidence. I will add a ra1792Agc helper that reads the Ra1792Sim's state (agc and gain) through the server's withLine. I record that pair before the click. I also note repliesSent plus five. Once five more poll replies have gone out, every byte the driver wrote before them has reached the simulator. If its AGC is still the recorded pair at that point, the click was refused, and I can stop waiting. A plain short timeout would be flaky on a loaded machine. Counting replies ties the decision to actual line traffic instead. I restrict the refused shortcut to ModeButtons::Agc so other buttons keep the strict behaviour.

When the step is refused, the loop should end the same way a non-change does today, so the condition becomes "not changed or refused". A test should pin that an AGC cycle on the RA1792 completes without waiting out kSlow. It should also pin that non-AGC buttons still fail loudly when the caption stalls. The helper now looks up the SimReceiver for currentReceiver, so it assumes that receiver is backed by an RA1792 simulator. Any other caller probably needs a look.